When a replacing file is created under a name longer than Windows allows, the error appears late and is unclear. The system reports an invalid name, and Wine reports the file as not found. The request should instead fail up front with a write error. That error should give the name's length and the maximum allowed, so users can see the real cause.

Today Win32FileSystem::CreateReplacing resolves the path into info and rejects anything that exists but is not a file. It then moves on to the folder: it computes SystemFolderOf and records whether this is the first write in that folder, in foldersSwept_. An over-long final component gets no check on that path. The failure only shows up when the file is actually made, and the reported cause differs between Windows and Wine. I want a single early check, placed after the kind test and before any folder work, so nothing is touched for a name that can never exist.

I measure the last component of info.system, the text after the final backslash, in UTF-16 units, since that is how the 255 limit is counted. I do not count the UTF-8 bytes of the caller's path, because they would overstate non-ASCII names. If there is no backslash, find_last_of returns npos, and adding one wraps to zero, so the whole string counts. That is right. The failure uses FaultKind::kCannotWrite with the counts spelled out, which needs <string> for std::to_string. Tests should pin two cases: a 255-unit name succeeds and a 256-unit name fails with that message. They should also check that a multibyte name is counted in UTF-16 units.